The process-wide services set does not expose the kernel's clock-discipline state, so code that wants to know how the system clock is being steered cannot reach it. It also cannot be replaced with a fake in tests. Make that state available through the installed services, the real one by default and overridable like the others.

Today RealServices fills in clock, registry, sockets, desktop_clock and the rest, and Overlay copies each non-null member of a partial Services over the installed one. That is how tests and callers swap in fakes. The Services struct is gaining a KernelClockState pointer, declared forward in the header and defined in platform/kernel_clock_state.h. This file therefore has to include that header, default the member in RealServices to RealKernelClockState(), and have Overlay copy it when it is set. Without that, the member stays null in the real set, which breaks the promise that members are never null. Any override would also be silently dropped.

I follow the existing one-line-per-member pattern rather than special-casing it, so the new member behaves exactly like desktop_clock. A test should pin down two things. A fresh installation yields a non-null kernel_clock. Overlaying a fake replaces it, while overlaying a set whose kernel_clock is null leaves the previous one in place. RealKernelClockState's own behaviour still needs a look in its own file.